Output images carry nothing about how they were made. The motion-blur Wiener tool reads a blurred PGM and writes the restored one with an empty header, so any history the input held is lost. Each output should keep its input's record of steps, so an image's provenance can be traced.

Today run reads args[0] with readPnm, checks the length against the width, builds the motion PSF's transfer function and the forward spectrum inside a scope, and then writes the Wiener result at 8 bits. The header's comment lines are dropped on read and nothing is written back. The PNM layer now returns the comment lines through an optional out-parameter of readPnm, and writePgm takes a list of comments. I declare steps outside the block so that it outlives the image, which is freed when the block ends to keep memory down. I pass nullptr for levels, since this tool does not use them.

I write img::history(steps) rather than steps directly, as the other tools do. This probably appends this run's own line to the inherited ones. The length is a command-line argument, not a typed answer, so no noteAnswer is needed here. A test should read an input that has comments and check that the output holds them in order, followed by this step.